In the UI services test, the folder dialog result and the save-file answer are checked in one combined assertion. When it fails, the message does not make clear which dialog returned the wrong value. Each result should be asserted separately, so a failure points straight at the service that broke.

Right now DialogsGoThroughTheirServices nests BrowseFolder's result and the saveAnswer pair into one std::pair and compares that against a nested expected pair. It works, but a mismatch prints the whole nested structure. Someone reading a failure has to work out whether the empty folder path or the save path or filter index is the culprit. It is also one long line. The fix is two EXPECT_EQs: BrowseFolder against an empty QString, and saveAnswer() against a pair of an empty QString and 0. Since these are EXPECT rather than ASSERT, both still run and both report, so nothing is lost in coverage.

I am not changing the saveAnswer lambda or what it returns, so the filter index is still checked together with the path. The expected values stay the same. Similar tuple and pair assertions are being split or reformatted in other tests at the same time.